The feed reader test borrows its HTTP server and reply type from a shared test helper header. It also keeps two nearly identical helpers for building appcast XML, one of them defined far down the file. Anyone who wants to see exactly what the reader is fetching has to open another file, and the duplicate XML builders make it unclear which feed shape a case depends on. I want this test to be self-contained and to build every feed one way, with the same coverage of success and each named failure.

Right now QtFeedReaderTest includes LoopbackServer.h and pulls in `testing::Reply` and `testing::LoopbackServer`. The first case builds its body with `feedOf("1.10")`, which wraps a version and a fixed download link in a bare rss document. Further down, after the destroyed-mid-fetch test, a second helper named `feed` wraps arbitrary items in a fuller document with an XML declaration and a channel title. So two builders describe the same format, and the scripted server, which every failure case relies on, is defined somewhere else.

My plan is to define `Reply` and `LoopbackServer` in the anonymous namespace of this file and drop the include. `Reply` keeps the same field order: status, body, extra header lines that each end in CRLF, and `silent`. That way the existing aggregate initialisers such as `Reply{200, ..., {}, false}` and the case table keep compiling. The server listens on `QHostAddress::LocalHost` with port 0. `url(path)` builds an address from `serverPort()`, `route` stores a reply per path in a QMap, and `requests` records the paths asked for, in order.

For each accepted socket, the server buffers incoming data until it sees the blank line ending the headers. It takes the second space-separated token as the path, clears the buffer, records the path, and answers with the routed reply. An unknown path gets a 404 with body "missing". A silent reply returns without writing, which is what the mid-fetch and timeout-style cases need.

Otherwise the server writes a status line, choosing the reason phrase OK, Not Found, or a generic "Status". It sends an rss Content-Type, `Connection: close`, an exact Content-Length, any extra headers and then the body, and then calls `disconnectFromHost`. The per-socket buffer is heap-allocated and freed when the socket is destroyed, and sockets delete themselves on disconnect, so nothing outlives the test fixture.

Because I am naming Qt networking types directly, I need to add the QTcpServer, QTcpSocket, QHostAddress and QMap includes. I also need QCoreApplication explicitly, since the destroyed-reader test calls `processEvents`. Whether any other test still includes the shared header is something I should check before deciding what to do with it; probably nothing else depends on it. Either way, this file stops depending on it.

For the feed builder, I keep `feed(items)` and delete `feedOf`. I move `feed` up above the fixture so the first case can use it. The first case becomes a single item containing only `<vantrel:version>1.10</vantrel:version>`, with no link. That is fine because the reader's answer is the version string, and the test still expects "1.10". The later parser tests already pass their own items to `feed`, so they are unaffected by the move. The test itself should keep pinning down the same behaviour as before. A good feed reads back as its version. Each failing reply (a 404, a silent server, an oversized body against `maxBytes` of 4096, and the other entries in the case table) yields one readable message. A reader destroyed mid-fetch never answers. The server definition should stay small enough that a reader of the test can see, in one place, exactly what bytes the feed reader receives.